On a Wayland session, the clock's keyboard Move from the system menu does nothing useful. The compositor accepts the request but ignores arrow keys the X server forwards, for example from XTEST. The window should still move with the arrow keys there. Separately, the program needs to learn where the window really sits on the screen.

This header declares the X11 hints the Qt layer uses. Today startSystemMove's keyboard Move always calls requestKeyboardMove, which relies on the window manager. Under GNOME's and KWin's Wayland compositors the request is accepted, but the window then moves only with keys that reach the compositor itself. I want a check that says whether to hand the move to the window manager. It should be false when WAYLAND_DISPLAY is set. Otherwise it should be true only when _NET_WM_MOVERESIZE is listed in _NET_SUPPORTED on the root window. When the check is false, the caption view runs its own arrow-key move. Enter keeps the new place, Escape returns to the start, and mouseMoveRunning reports true meanwhile so the guard against moves by others waits.

Compositors may also move X windows without telling the client. So I split the translate-coordinates lookup out of insistOnPlace into a function returning an optional Point. It returns nothing without a connection or a reply, and insistOnPlace reuses it. The header then needs platform/types.h for Point. Tests should check that the Wayland variable forces false, and that the own move's steps, Ctrl fine step, Escape restore and Enter end behave as described.